The services interface has no way to raise a desktop notification. Station alerts should reach the user even when the meter window isn't in front. The scripted test double must be able to record such notifications, and optionally pass them on, so that tests can check what was announced.

The services interface is gaining a pure virtual ShowNotification(summary, body) returning bool. That means CScriptedServices stops compiling until it overrides it. Today the double records every call by name in m_calls and keeps a per-method record. For example, ShowHelp appends to m_helpTopics and answers from a queue. For notifications I don't need a queue of answers, because the real Qt version only fails when there is no session bus or the message cannot be sent. So the double always returns true and records a summary/body pair in a new Notifications() list. ClearRecord has to clear that list alongside the others.

Some tests probably want the notification to reach a real bus service, or to react while it is sent. So I'm mirroring SetMessageBoxHook with a SetNotificationHook that runs inside the call after it is recorded. A test should pin down several things: "ShowNotification" lands in Calls() in order, Notifications() holds the exact pair, the hook receives the same strings, and ClearRecord empties the list. The header comment describing the defaults needs a line for this as well.